The status line at the bottom of the main window always shows a green checkmark beside the last action's sentence, even when that sentence reports a failed API request, such as an "Unknown Halvo API Error". A user who glances at the bar sees a success mark next to an error and may think the change went through. A failure should look like one: its own warning mark in red, with the sentence in red too. A success or plain report keeps the green checkmark and normal text. A window that opens while a failure is the last message shows it as a failure from the start.

Right now MainWindow builds the status bar with one symbol, "checkmark.circle.fill" tinted green, added straight into the row with no member keeping it. The elided label starts with the store's lastActionMessage(), and a lambda on lastActionMessageChanged copies the new text in. Nothing ever looks at what kind of message it is, so the mark and the secondary tint never change. The store now tracks a MessageKind next to the message, set through setLastActionMessage(sentence, MessageKind::failure), so the window can tell a failure apart. I should still check that lastActionMessageChanged fires when only the kind changes, not just when the text does.

I'll create two marks up front, the green checkmark and a red "exclamationmark.triangle.fill", and keep both as members. Then only one is visible at a time. The other choice would be a single label whose symbol I rebuild each time, but theme::symbol hands back a new widget, so swapping one inside the layout is clumsier than toggling visibility. One method, showStatus(), does all of it: it reads lastActionMessageKind(), shows the matching mark, restyles the label with Tint::red or Tint::secondary, and sets the text. The constructor calls it once after the label is built, which covers a window opened while a failure is already current. The signal connection points at the same method instead of the old lambda, so the startup path and the update path can't drift apart.

The restyle has to run every time, not just when the kind turns to failure. Otherwise a success that follows a failure would keep the red text. The label is created with empty text now, because showStatus fills it in. I also need to declare showStatus and the two QLabel pointers in the header.

The test should pin down that exactly one symbol is visible in the status row, identified by its symbolName and tint properties. It should check that a failure shows the triangle in red and the label's WindowText colour is the theme red. It should check that a later plain report brings back the green checkmark and the original text colour. Finally, a second MainWindow built while a failure is current should show the failure mark right away.